The test files spell out their module's namespace on every use: psiscan:: in the PSI scan tests, and likewise capture::, save::, inspector::, plugin:: and carousel:: in the other suites. The repetition makes the expectations long and harder to scan, and some assertions wrap awkwardly across several lines. I'd like each test file to bring its own module's namespace into scope once, near the top, so the tests refer to the types and functions under test by their short names. Behaviour and coverage must not change. This is purely for readability.

The PSI scan test qualifies everything it exercises with psiscan::. That covers PsiScanResult, select_dsmcc_streams, DsmccStream and CPSIScanDlg. The test already uses local helpers such as parse_pmt and carousel_id_descriptor, plus the namespace alias ts for testsupport. So psiscan:: is the module qualifier that shows up again and again. The result is that lines like the expectation comparing the full vector of DsmccStream pairs have to break across three lines just to fit the formatter's width.

I'll put a single using-directive for psiscan at file scope, right after the includes and before the anonymous namespace. That way every test and helper in the file sees it. After that, each psiscan:: prefix inside the tests comes off. That includes the two temporaries in the initialisation-failure check, where CPSIScanDlg is built with a fake host and then with a null manager. Once the qualifiers are gone, the long EXPECT_EQ over the four expected (programme, PID) pairs can be reflowed to match what clang-format produces.

I considered three ways to do this. One is a namespace alias like the existing ts. Another is per-name using-declarations. The third is opening namespace psiscan around the tests. An alias still leaves a prefix on every use. Using-declarations would need a list that has to be kept in step with the tests. Wrapping the tests in the namespace changes where the TEST bodies live and could collide with local helpers. A using-directive in a test .cpp is harmless, because nothing includes these files. It also matches the same treatment in the sibling test files for capture, save, inspector, plugin and carousel, so all the suites read the same way.

There are edge cases to watch. Unqualified names could now clash with test-local helpers or with the testsupport names. In this file the helpers all have distinct names, such as pmt_with_carousel and parse_pmt, so I don't expect ambiguity. The compiler would report one if it appeared. In the plugin tests, the out-of-line definition of plugin::analysis_window must keep its qualifier, because a definition needs it even with the directive in place. Only the return type and the local variable get shortened there. Names like ui::, r:: and fakehost:: belong to other namespaces and stay qualified. Identifiers that were never prefixed, such as OrvexFltMgr, are left as they are.

No test needs adding, because this changes how the code is written and not what it does. The existing assertions already pin the behaviour. Those are the carousel-only stream listing, the ascending programme order with streams kept in PMT order, the run_modal results, and the QueryInterface failure log line. They must all build and pass unchanged. The check is that the suites compile without ambiguity errors and report the same results as before.